When a slot's child process dies in the middle of a run, the station only counts an NG. No line goes to the report file, the broker hears nothing, and the run simply drops out of the record. Report lines also do not say whether a run was a normal update or a re-write of a module found in its boot program. And anything beyond the screen, such as a publisher to a production line's broker, has no single place to hear slot events. Every run that starts should leave exactly one report line, naming its mode, and the same line should reach the broker.

Today `Station::Event` builds the report line only for a "done" event, with `StationJson(event.Field(5), slot.seq, event.Field(4))`. It hands that line to `broker_.Event`, calls `TellBrokerNotices`, and only then clears `inRun`, prints the tally and writes the line to the report file. `SlotLost()` takes no arguments and just increments `tally_.ng`. So a run that was under way when its process died produces no report line and no broker event. The slot view now carries `mode` and `start`, taken from the "found" event, and `StationJson` now takes the mode too. The station should use those instead of trusting the done event's own start field.

I am splitting the report write into `WriteReportLine`, so that a normal done and a lost run write the line the same way. I keep the existing once-only error message when the file cannot be written. In `Event`, the done branch clears `inRun`, prints the tally, builds the line from `slot.start` and `slot.mode`, writes it, and then passes that same string to the broker. The file and the broker then see identical text, and their run ids match. `SlotLost(slot, inRun)` keeps the bare NG count for a slot that never started. For a run in progress it makes up a done event with NG, the current stage, an empty ROM, "0.0" seconds, the slot's start, `LostChildJson` of a row that has only the port, and the mode. It applies that event so the tally and view update, writes the report line, tells the broker, and notifies the listeners. I would rather do this than have the caller fake a child line, because the station is what knows the seq, start and mode. I still need to check what `LostChildJson` emits for a row that has only the port set.

The made-up done event has only seven fields. `ApplyEvent` reads Field(8) and Field(9), which are probably empty, so there is no stop signal and the module state is empty. That matches "state unknown". Listeners go in a list and hear every event after the view and tally have taken it. The screen and a publisher can both hook in there. The image check moves to `station::StationImageProblem(options.settings, options.imageFile)`, with the new include, and the callers of `SlotLost` must pass the slot and its flag.

Tests should cover the following. A lost in-progress run writes exactly one line, with port, seq, start and mode, and counts one NG. A lost slot that never started writes nothing. A "rewrite" found event yields `"mode":"rewrite"` in the line. The report-file line equals the broker's line. Each listener sees each event once, including the made-up done.